The find dialog has an "All open logs" choice, but picking it does nothing useful in the main window today: no search runs across the tabs and no list of matches appears. Users with several logs open want one search that looks through every file-backed tab and shows every hit in a results list inside the main window. Clicking a hit should bring its tab to the front and show that line in context. Separately, switching tabs does not point the finder at the newly shown log, so find keeps searching the old view. Both should work.

Right now the main window creates a Finder on the shown view and a LogTabs container, and that is all. The finder never learns about tab switches: in showTab the call that should retarget it is commented out, so the branch after `if (m_finder)` is an empty statement. Nothing answers the finder's request to search all logs. A FindAllResults widget already exists that can run a search over a set of logs and list the matches, so the main window mostly needs wiring. I also restore `m_finder->setView(now->view())` in showTab, because leaving find on a hidden tab is plainly wrong.

I put FindAllResults in the view area under the tabs, hidden until it is needed, and connect Finder::findAllRequested to a new findInAllLogs. That method collects every tab that has a path. Tabs with an empty path are skipped, since there is probably no file behind them to search. For each tab it passes the tab pointer cast to quintptr as a key, the file name taken through QFileInfo for display, the view's document and the view's encoding. It then shows the panel and starts the search with the find dialog's current query. On resultActivated I look the key up against the live tabs rather than dereferencing it, so a tab closed after the search simply finds no match and nothing happens. When the tab is found, I make it current, clamp the line to the range from 0 to lineCount minus 1 in case the log shrank, call ShowLineInContext and give the view focus. The header needs a forward declaration, the member, an accessor for tests, and the findInAllLogs declaration. The results panel also needs a Close button that stops any running search before hiding.

Tests should check several things. Switching tabs retargets the finder. A find-all request shows the panel and covers only tabs that have paths. Activating a result selects the right tab and line. A result whose tab has been closed does nothing.